The link benchmarks for GUI stall and connect-to-complete launch the host window without telling it which device address to use. A window started that way scans the line rather than talking to the single bench module, so the measurements include scanning and do not reflect the connect path we mean to time. Both benchmarks should talk directly to the one known module.

In LinkBench::guiStall and LinkBench::connectToComplete, runHost starts the host with --port, --module, --settings and, for connectToComplete, --baud. No --address is passed. As I understand the host, a window with no address scans the line to find devices. The bench always sets up exactly one module, so that scan is wasted time that ends up in the connect-to-complete timing. It could also change what pageGaveUp and pageComplete mean in the stall case. The fix is to pass --address 1 in both calls. I want to pin the address on the command line rather than let the host discover it, because discovery is the very behaviour that skews the numbers.

I still need to check that the simulated module on the line really answers at address 1. If it doesn't, both runs will give up instead of completing. I also need to check whether any other runHost call in this file opens a single-module window and needs the same argument. I'll add a comment in guiStall explaining why the address is there. A test should confirm that both benchmarks still reach their expected ending page with the address set, and that connect time no longer includes a scan.